Instrument capture code, including level and laser capture, needs only the CMM's current position and last error. Today it depends on the whole CMM controller. That makes instruments hard to test or reuse without a full CMM driver. Capture should accept any source of a CMM position.

Right now CLevelCtrl::Capture1Ddata takes a CCMMCtrl* and pulls in the CMM controller header. The same is true of the virtual in the level base class, the Laser1D capture helpers, CLaserOffline, CLevelManual and CInstrument::ReadCmmPosition. Yet all they ever call is GetPosition(tagCMMAXES&) and GetLastError. Every fake instrument and every test has to supply a complete controller, with its many pure virtuals for moves and probe pins, just to hand back a position. I'll introduce a narrow position-source base, and CCMMCtrl will derive from it in place of CDeviceLogs. CCMMCtrl's GetPosition(tagCMMAXES&) then becomes an override. Real controllers keep passing straight through with no caller casts. I'm not using a template or std::function, because the existing override hierarchy for Capture1Ddata needs one concrete pointer type.

Every override changes together: the header declarations, the level and laser implementations, and the test doubles. Otherwise the override keyword breaks the build. DeviceLogs moves under devices so that the new base can hold it. That include path also changes in the level header, and any other includers probably need a look. Tests should pin down two things. First, a minimal fake source drives a capture. Second, a null pointer still takes ReadCmmPosition's "No CMM is connected." path.